The flow mode for programs 4 to 6 is held as the raw strings "IF" and "FM", and they are compared by hand across the window and export code. A typo would pass unnoticed. The mode should be a checked choice. Computed results such as plotTauMax should live apart from the inputs and selection.

In the export actions, the Picture3 case reads plotTauMax straight off State. The program page picks its variant suffix, "идеальное смешение" versus "идеальное вытеснение", by comparing m_state.flowMode with QLatin1String("FM"). The State header is being reworked on both points. Flow mode becomes an enum with a None value for "not chosen", and the "IF"/"FM" codes survive only as a conversion for saving between sessions. The computed tables and the plot limit move into a results member. So these two spots must follow. The Picture3 case reads m_state.results.plotTauMax, and the variant test compares against FlowMode::IdealMixing.

The ternary keeps its shape, so any mode that is not IdealMixing, including None, still gets the plug-flow wording. That matches today's behaviour for an empty string. Other readers of flowMode, such as showFlowMode and setFlowMode, and the tests need the same treatment. Any remaining string comparison would no longer compile, which is the point. Tests should pin the code round-trip and that unknown text maps to None.